The ".lst" list-file convention is repeated across the code in several forms: the rewrite temp naming, the personal list path, the seed copy's file scan and the path dialog's pattern. These copies can drift apart. The scan also uses a QDir path listing rather than the folder handle the rest of the library code reads beneath. All of this should follow one shared rule.

In this file, rewriteFiles strips a trailing ".lst" in any case and pairs the stem with ".ls$" to name rewrite temp files. rewriteList passes it to the replace helper, and a stress tool elsewhere passes libedit's copy too. Meanwhile the index code builds "<name>.lst" itself, the form load concatenates ".lst", the seed uses a QDir "*.lst" listing, and the dialog hardcodes "(*.lst)". I am moving the rewrite-name rule into the library index code beside listFileName, with one suffix constant. The declaration leaves libedit's header, and both callers switch to library::listRewriteFiles. This file then needs library/index.h.

A new listFileNames walks the folder handle, matching the suffix in any letter case. It skips hidden names, so a writer's own dot-prefixed temp files stay out, and keeps only entries that stat (following links) as regular files. It returns them sorted. Tests should pin down that listRewriteFiles chops ".LST" case-insensitively and leaves other names whole. They should also check that listFileNames drops directories and hidden files, keeps links to lists, and sorts its output.